The Additional Payments analysis window cannot be localised. Its title, heading, explanatory paragraph, field captions, Calculate/OK/Print buttons, help tooltip and the table's accessible name are all fixed English text, so the translation tools never collect them and a loaded translation has no effect on this window. The other analysis windows (Mortgage Grid, Mortgage Schedule, the additional monthly repayment window) need the same treatment. Every user-facing string should be offered for translation, and shared field captions should be translated once and reused. With no translation loaded, the window must look and read exactly as it does now.

Today TAdditionalP builds all of its visible text from QStringLiteral: the window title passed to AnalysisWindow, the Label1 heading, the MortgageLabel explanation, the SpeedButton1, SpeedButton2 and BitBtn1 captions, the BitBtn2 help text and APGrid's accessible name. QStringLiteral is plain data to lupdate, so none of this reaches a .ts file and no installed translator can change it. That is the whole cause. The object names such as "Label1" and "SpeedButton2" and the icon keys such as "calculate" and "help" are identifiers, not text, and they stay as literals.

For strings built inside member functions and the constructor, I use tr(). It is static, so it works in the initialiser list for the title. It does depend on TAdditionalP having translation support through Q_OBJECT, directly or through its own declaration. I still need to check the header rather than assume AnalysisWindow supplies it. The explanation is several adjacent literals. Inside tr() the compiler joins them and lupdate reads them as one message, so translators get the full sentence. I keep the leading space in " Print" because it is part of the current layout, and translators will see it in the source text.

The field captions are the tricky part. BuildLoanFieldRow takes raw const char* captions and turns them into labels itself. Calling tr() at the call site would mean changing that helper's signature in every window. Instead I mark the words with QT_TRANSLATE_NOOP under the "WindowKit" context. The source stays a plain C string and lupdate still sees it. This only helps if BuildLoanFieldRow translates its captions in that same context, which I expect but must confirm in its definition. The payoff is that "Amount", "Interest", "Years" and "Repayment" become one shared entry. They are not duplicated per window, which matters because the Mortgage Grid and Mortgage Schedule windows pass the same words. The "%" caption is a symbol and needs no translation. I am adding QCoreApplication to the includes so the translate macros and QCoreApplication::translate are declared here explicitly, not pulled in by accident.

Strings that appear in several windows under tr(), such as "Additional Payments" in both TAdditionalP and TADDMONTHLYR, end up in separate contexts. That is acceptable, since each window's title may reasonably be worded differently in another language. The same pass has to go through the sibling windows: TMORTAGEGRID, TMSCHEDULE (including the "Display By" group box and the graph tooltip) and TADDMONTHLYR. TADDMONTHLYR's caption lambda needs QCoreApplication::translate with its own class context plus QT_TR_NOOP markers, because it also receives raw char pointers.

Two edge cases need care. The mnemonic assignment in Keyboard::AssignMnemonics and the screen-reader naming run after the text is set, so they will work on translated text. A translation that changes word lengths could shift which letters become accelerators, but that behaviour is per-language and outside this change. Label4 is buddied to APPeriod by object, not by text, so it is unaffected.

A test should install a QTranslator carrying a few entries: one in the TAdditionalP context, such as the title and "Calculate", and one in the WindowKit context, such as "Amount". It should then build the window and check that windowTitle, the SpeedButton2 text and the Label2 text come back translated. A second case with no translator should show every string identical to today's English, including " Print" with its space and the full explanation sentence. It is also worth running lupdate over the sources and checking that the explanation appears as a single message.